The feature-gallery test checks BED and GFF3 files by calling the reading, planning and drawing steps of the library one after another, wiring their arguments by hand. It never runs lirovane-batch the way a user does. So the options that choose the format, pick a type or ignore strand go untested, and so does the tool reading a compressed file whose name gives no hint of it. I want each case to run the real command line on a sequence and a feature file, then check the pictures it writes, and check that every gallery's list names each of its pictures.

Today each case in FilesBecomePicturesOfTheirStrand writes two.fa and a feature file, compresses it to features.gz when asked, and scans the FASTA records. It then calls ReadFeatures with a format enum and a type list, and builds a FeatureGalleryRequest by hand. The by-type flag is derived from whether the type list is empty, and ignoreStrand is passed as a bool. The test then plans the galleries, creates their directories itself and calls DrawFeatureGalleries with FirstRun settings. It reads the per-gallery drawn counts from the report and checks that each list file has drawn + 1 lines. That exercises the library, but it duplicates what the command line does: choosing the format from an option, turning --type into separate galleries, making the output folders. If the batch front end wired any of that differently, this test would still pass.

I want the cases to describe what a user types. Each case carries an options string such as "--bed @f", "--gff @f --type tRNA" or "--bed @f --ignore-strand", in place of the format, types and ignoreStrand fields. I run it through the RunLine helper with "--sequence @two.fa --out @out" in front and assert status 0, printing stderr if it fails. The @ prefix probably resolves names inside the scratch directory. I still need to confirm how RunLine treats it. The expected pictures and their letters stay as they are, still compared byte for byte against ForwardPicture, so the strand, BED12 exon joining and naming checks lose nothing.

The feature file is now always called plain "f", compressed or not. That is deliberate: it checks that the tool recognises gzip and BGZF by content rather than by a .gz suffix. It also means I call Compress unconditionally, with nullptr for the uncompressed cases. I need to check that Compress copies or moves the file through when given no compressor. If it doesn't, it has to learn to, since the comment already lists "none" as a choice.

Without the report, I count from the output folder instead. Files(dir / "out") gives every file with its bytes, and type galleries live in subfolders like tRNA/. A picture is any name ending in .bmp. For every file ending in kFeatureListName I add its line count minus one, the header. The totals must match: picture count equals the expected list, and listed entries equal pictures. This is a sum across galleries rather than a per-gallery check, which is slightly weaker. But with one gallery in almost every case, and the per-picture byte checks, it still catches a list that misses or duplicates an entry. Any other files the run writes, such as a page, are simply ignored by these two filters. The minus one assumes every list has its header line; an empty list file would underflow the size_t, which is worth keeping in mind if that ever changes.

With the hand-made request gone, the test no longer needs safe_name.h, and the ScanFastaRecords and FirstRun calls drop out. The other includes may still be used by helpers elsewhere in the file, so I leave them. The same move toward running the real tool fits neighbouring tests too. The compressed-input test can draw its galleries with RunBatch instead of a private DrawSample. There it drops index.htm before comparing, since that page names the sequence file, and it pins the file count.

What the test must pin down: the exit status, the exact picture files and their bytes for each case, including the nested tRNA gallery from --type, and the lists accounting for every picture. It must also show that plain, gzip and bgzip inputs under the same extensionless name all read.